When the installer cannot use a map's info file, or one of its camera bounds, the error names a scratch copy in the installer's temp folder, which means nothing to the user. The error should name the user's map and say how to fix it. Errors about the installer's own template file should stay as they are.

Today `TakeMapInfo` takes only the path it reads and the warner. That path goes on to `MapInfoRecord::Parse` and to the camera-bound rounding, and every message names that file. `InstallProcedure::Run` extracts war3map.w3i into `\Data\temp` and calls `TakeMapInfo` on that copy, so the user sees a temp path. I could catch and rethrow in the caller, but the message is already built by then, and rewording it would mean picking it apart. Instead I pass the map's display name down as an optional string. It defaults to empty, so any caller reading the installer's own template keeps the file-named wording without being touched. An empty string means "no map". A non-empty one switches to map-named text with advice: re-save the map in the editor, or use a newer editor for a format that is too old.

The header comment also needs fixing. A file that cannot be read is probably reported as a `FileError` coming from `ReadWholeFile`, not as an `InstallError`. That still needs a look. Tests should check both branches: a truncated file, an old format, and a NaN camera bound. With a map name, the message should name the map and give the advice. Without one, it should name the file as before.